The benchmark tool's command line is hard to use and hard to learn. There is no --help; the only guidance is a two-line synopsis with no word on what each option means, what its default is, or where to run the tool from. Mistakes are reported badly: an option given without its value is taken as a benchmark name and rejected as "unknown benchmark '--shaders'". The other tools in the project read their arguments and report mistakes in their own ways as well. The tool should explain itself on request and name the real mistake, in the same way as its sibling tools.

Today main walks argv by hand. --shaders is taken only when a value follows (i + 1 < argc), and --compare only when two values follow (i + 2 < argc). Anything else goes to readBenchmarkOption, and whatever that refuses is looked up as a benchmark name. An unknown name prints an error, then the usage, and returns 2. An empty selection, or a selection combined with --compare, prints just the usage and returns 2. The usage text itself is a synopsis and a list of benchmark names, written straight to std::cerr.

The misleading messages have a structural cause. A recognised option whose value is missing falls through the same path as a benchmark name, so the tool blames a name the user never meant. There is also no way to ask for help. The loop calls Light::setShaderDirectory in the middle of parsing, so it takes effect even when a later argument turns out to be wrong. That is harmless now, but the order makes little sense. I could patch each branch to check for a missing value and add a --help case, but the frame, route and contact-sheet tools each read their arguments by hand with the same gaps. A shared command-line reader that declares options with their value descriptions, counts positionals, handles --help and refuses mistakes in one voice fixes all of them at once. The benchmark options then need declaring on that reader. So in the header, readBenchmarkOption, which moved an index and threw std::invalid_argument on a malformed value, gives way to addBenchmarkOptions, which takes the reader and the BenchmarkOptions to fill. Its body needs rewriting to match. I also still need to check how a malformed --size or --frames value is reported now, since main's try block no longer surrounds the parsing.

In this file I want parsing to be separate from running. A small Request struct holds the options, the selected benchmarks and the compared binaries. readCommandLine returns an optional exit status: a value for --help or a mistake, nothing when the tool should run. main returns that status, or goes on into the unchanged try block to run the comparison or the selected benchmarks. The usage becomes a function returning a string, because the benchmark names are appended at run time. It gains a line per option with its default, the compare order A B, B A, A B, and the hint to run from bin/ under xvfb-run -a when there is no display.

Positionals are unlimited, since any number of benchmarks can be named. Each one is checked with findBenchmark after parsing, and an unknown one is refused with its name. The rule that exactly one of selection and comparison must be present stays the same, but each side now gets its own message: "no benchmark named", or "--compare and benchmark names do not go together". --compare takes exactly two values through the reader, so a missing second binary is probably reported as such by the reader rather than misread as a name.

The shaders folder is captured into an optional during parsing and applied only once everything else has been accepted. The trailing-slash rule stays as before: an empty value is left as it is, and one already ending in '/' is not doubled.

Tests should cover these cases. --help exits with the reader's help status. A bare --shaders is reported as missing its value, not as an unknown benchmark. An unknown name is named in the refusal. No arguments, and --compare combined with a name, each give their own message with a nonzero exit. --compare with one binary is refused. --shaders dir and --shaders dir/ both end up as dir/, and the directory is set only when the rest of the line is valid. The other tools' readers need the same --help and mistake checks.